Writing the configuration over a slow USB adapter gives no sign of how long it will take. The percent creeps and the user cannot tell whether the tool is stuck or whether the adapter is the cause. Many USB serial bridges hold every answer for several milliseconds, and over the whole image that adds up to minutes. Before any progress appears, the command line should say how fast the adapter answers each packet and about how long the write will take. When that answer time is 4 ms or more, it should add a line saying how to speed things up, or that the tool knows no way for this adapter.

Today the command-line write waits for the device to answer a poll, then starts the stream and prints percentages until it ends. Nothing measures how long the adapter holds each answer. A bridge with a latency timer makes every frame wait for that timer, so the write is slow, and the output gives no reason why. A percent that barely moves looks like a hang. The image is kImageSize + 1 frames, so even a few milliseconds per frame comes to tens of seconds or minutes.

The estimate has to exist before packet 0. The alternative the progress suggests, extrapolating from how fast the percent advances, only works after part of the write has run, and the user wants the warning up front. Asking the driver for its latency setting does not work everywhere either. So I plan to time the adapter itself, from the moment a frame is written to the moment its answer arrives. Before the write starts, the command runs a few extra polls back to back so the answer time is a median rather than a single sample. Those polls stop early if the port disconnects, and Ctrl+C must still end that wait. The forecast is then frames × answer time, shown as "N мин S с" or just "S с". The second line is advice that depends on the platform and driver, for example Latency Timer on Windows or udev on Linux. The same pace probably has to reach the window, shown as time left beside the percent, and reach the journal as the answer time and the duration.

Edge cases matter. If two answers arrive in one burst, it is unknown which frame each one answers, so neither should be timed. Opening another port means another adapter, so the timings start afresh. Answer times show one decimal with a comma, because the texts are Russian.

The test uses the simulator with a 6 ms latency. It reads standard error until the adapter line and one more line have arrived, counts the packets the simulator has seen by then, and interrupts with SIGINT. This is impossible on Windows, so the body is skipped there. The test expects exit status 3 and "Запись прервана.". It checks that the line matches the exact format, that no line with '%' comes before it, and that fewer than 1000 packets have gone out. The answer time must be at least 6 and under 30 ms. The forecast seconds must be within 1.5 of (kImageSize + 1) × answer / 1000. The following line must be non-empty and must not be a progress line.